On the printed load-case page, the value columns carry the sheet's bare SI headings, so a reader cannot tell the unit of a number. Values that a case takes from the calculation page print as a long "(计算页)" marker in each cell. That clutters the table and is never explained. The printed page should name the unit in every value heading and show such values as a simple dash, with one short note saying what the dash means. The spreadsheet itself should stay as it is.

PaintLoadCasePages copies the table's first row straight into the headings through HeadingBreakingAtUnit. It copies every body cell verbatim into the PageTableRow. The sheet's headings are bare SI names, and a cell the case draws from the calculation page holds the translated "(计算页)" text. On the page that means unitless headings and a marker that is repeated everywhere and never defined. The source table also feeds the sheet, which must keep its bare headings. So I leave the table alone and adjust only what is printed. For value columns 1 through 10, I append "(unit)" from CaseValueUnit(c - 1) when the unit is non-empty and Us() is false. Probably the US headings already carry their units, but that needs a check. Because the unit ends up in parentheses, HeadingBreakingAtUnit can still break the heading there.

For body cells in the same columns, I compare against the same Tr(QT_TRANSLATE_NOOP) string the sheet uses. That way the match holds in any language, and matching cells become an em dash. The name and note columns are never replaced, even if one happens to read "(计算页)". I track whether any dash was printed. Only then do I prepend a single translated note "—：取自计算页的值。" so it heads the existing window notes. Tests should check three things: the units appear on page headings but not on the sheet; dashes replace the marker only in columns 1–10; and the note appears exactly once, only when needed.